Today a fetched page is scanned for file links only once the whole body is held in memory. The bytes are then decoded into one string and walked. On very large pages, or ones that never end, memory grows with the page, not with the links found. The scan should work while the page arrives, piece by piece. It must pick the same text encoding the whole-page decode picks, so that scanning a streamed page gives exactly the URLs that scanning the complete text would.

DecodePageText picks an encoding and decodes the whole body in one step. It takes the Content-Type charset first. If there is none, it looks for a byte-order mark with encodingForData, then at a <meta> tag in the first 1024 bytes through CharsetOfMetaTag, then at encodingForHtml, and falls back to UTF-8. Only the meta lookup is bounded. The BOM and encodingForHtml checks get the full body. A streaming decoder has only the bytes seen so far, so it cannot reproduce that choice unless the choice depends on a fixed-size head.

My plan is to split the choice out into PageEncoding, which takes a QByteArrayView head and the content type. It trims the head to kPageEncodingHeadBytes and runs every check on that trimmed head. CharsetOfMetaTag then takes a view and no longer trims it itself. DecodePageText becomes a thin wrapper that hands the whole body to PageEncoding, so both paths share a single rule. I have to check that kPageEncodingHeadBytes is at least 1024, so the meta search still reaches as far as it did. I also have to check whether encodingForHtml behaves the same on a head as on the full body. Probably it only inspects the start anyway.

The streaming decoder will buffer bytes until it has a full head or the page ends, then call PageEncoding. Short pages must still decode, and a BOM or meta tag cut across piece boundaries must still be found. Tests should feed the scanner tiny pieces of UTF-8 (including invalid bytes), UTF-16 with a BOM, and Latin-1 named by the header or by meta. Each run should give exactly what ExtractFileUrls gives on the whole text.